The background-picture helpers in the zk namespace are named in PascalCase: LoadBackgroundPicture, MeanLuminance and LegibleBehindText. The rest of the code uses lowerCamelCase for functions, for example resetDiary, choose and fallbackPicture. The mixed style makes the API harder to read and to search, and the code around it is already being moved to the common convention. These three functions should follow that convention so the whole background code reads consistently. Their behaviour must stay exactly as it is.

Today loadBackgroundPicture does not exist: the free functions in this file are LoadBackgroundPicture, MeanLuminance and LegibleBehindText. They are declared in the header next to kLeastLuminanceBehindText, and the member functions around them, like Backgrounds::resetDiary, already use lowerCamelCase. The nearby work renames other PascalCase functions too. ApplyBackground is becoming applyBackground, and in the looks tests ReadLookStyleSheet is becoming readLookStyleSheet. Going by the tests, the unclear ABJallExecute becomes chooseBackground. So I'm renaming these three to loadBackgroundPicture, meanLuminance and legibleBehindText. The bodies stay as they are. The missing-file check with its message, the sampling down to 128 by 128 before measuring, and the twelve-step bisection of wash strength in legibleBehindText are all unchanged. Only the recursive-looking calls, meanLuminance on the sample and on Washed(sample, middle), need their names updated. Washed is a file-local helper and keeps its name for now.

A plain rename is the right call. Keeping the old names as aliases would leave two spellings in the codebase and defeat the point. The header declarations have to change in step, and so does every caller. BackgroundCommands::loadPicture calls loadBackgroundPicture twice: once for the shown file and once for the fallback picture. Any other callers, including tests and the code that paints tree backgrounds, still need a search so the build doesn't break. No new test is needed because behaviour is unchanged. The existing tests must compile against the new names and still pass, in particular the background commands checks that the notes tree comes out white.